Record schemas are scattered today. Each record kind keeps its own field table, and its factory fill, byte-swapped words and repeated rows are spelled out elsewhere by hand. Every record kind should instead declare its fields once, in one place, with each field's factory value and row repetition, so that the mapper, the dump, the diff, the factory defaults and the editor bindings all derive from that one declaration and cannot drift apart.

The record-kind header is being replaced by a section-field header. Its names change with it: the old record-kind enum becomes Section, the kind info becomes SectionInfo, and SectionRecords now points at its info through `info`, no longer through `kind`. This file is a test that walks every section's records. For each record it calls fieldText on every field of the section and sums the text lengths, so it only has to follow the rename. The include switches to the new header, and the loop reads sec.info->fields() where it used to read sec.kind->fields().

The loop's behaviour should stay the same. One point needs checking. Repeated rows are now declared once, for example "message_%" with rows(4, 32, 1), so fields() has to return the expanded table, not the compact declaration. If it returned the compact one, this sum would quietly shrink. The coverage test in the field-table tests, which wants every byte claimed exactly once, probably catches that case. The test itself needs no new assertion.